A series does not reliably know which chart axes it belongs to. Its resolved horizontal and vertical axes can be stale or empty after it is placed on a chart, moved to another chart, copied from another series (for instance when the series type is changed), or loaded from a stream with a custom axis. It then draws and computes against the wrong axis. Wanted: the resolved axes always follow the series' axis settings and its current chart through each of these paths, so scaling and drawing stay correct.

A series keeps a resolved pair of axes derived from its HorizAxis and VertAxis settings and its parent chart. Today SetParentChart only swaps the chart and registers with it. Added only picks a colour and checks the data source. Assign copies settings without re-resolving anything. On load, the custom-axis readers assign CustomHorizAxis or CustomVertAxis directly and then call SetHorizAxis or SetVertAxis, which just store the enum and repaint. So whenever the chart or the settings change by any route other than a full resolve, the resolved axes lag behind.

I refresh through RecalcGetAxis at each point where the inputs change. In SetParentChart it runs after the new parent is set and before InternalAddSeries, so the chart already sees correct axes when the series joins it. With a null parent, the resolution simply reflects that there is no chart. It also runs in Added, in Assign after the copied settings and before the function moves over, and in Loaded, where the chart's axes exist. The stream readers should go through SetCustomHorizAxis and SetCustomVertAxis instead of poking the fields. I take SetHorizAxis, SetVertAxis and CalcFirstLastVisibleIndex out of this file. The axis setters must now re-resolve as well, not just repaint, and every caller still needs a look to confirm it reaches the new forms.

Tests should pin down a few cases. The resolved axes must match the settings after adding a series to a chart and after moving it between charts. They must survive the series-type change, which goes through Assign. Loading a series bound to a custom axis should leave it drawing on that axis.